The benchmarks build the game form with their own private copy of the date-and-time text function. The game should instead use one shared implementation, so that benchmarks measure the same code the game runs, and the two copies cannot drift apart.

The bench helper header defines dateTimeText, which keeps a static last timestamp and a cached string. It rebuilds the text with strftime("%x %X") through localtime_r only when std::time reports a new second, and it falls back to an empty string if strftime fails. Its comment says this mirrors what the game does, which means the logic probably exists in the game too. Both tick benchmarks pass zk::bench::dateTimeText into HraServices. A second copy can silently diverge from the game's version, and then the benchmarks stop timing real behaviour.

I'll delete the bench copy and have both benchmarks include game/date_time_text.h and pass zk::localDateTimeText. Keeping a thin wrapper in bench would just hide the dependency. The shared version needs a look to confirm it keeps the per-second caching and the empty-string fallback. I also need to check whether bench_common.h still uses <ctime> and drop the include if it doesn't. A test should check that the text stays identical within the same second and that a strftime failure yields an empty string.